When a resource refresh fails, the refresh command only reports "Login to the resource server failed" or "Download failed, kept the old file: X", with no cause. Users cannot tell a wrong address from a full disk. Each failure should be reported with its reason.

Today the refresh report carries only an outcome enum for the login and a list of file names in `failed`. `replaceFromServer` returns a bool, so the reason is lost whether the FTP download failed or the rename onto the local file failed. The start-up login also keeps no reason for `Failed`, so the command line has nothing to print. I want `RefreshReport` to carry the reasons. I add `loginFailure`, copied from the login's new `failure` field and set only when the outcome is Failed. I turn `failed` into a list of small records, each holding the file name as written in the tables plus a reason string. I prefer a struct over a parallel vector of reasons because the two values belong together and cannot drift apart.

This breaks every caller that treats `failed` as strings. The CLI has to print `file` and `reason`, and the test has to compare fields. `replaceFromServer` should return a Status. A rename failure should name the local path together with the error message. I have to capture that message before the cleanup `remove` reuses the error code. Tests should check that a failed download's reason names the local file, and that a refused login's reason mentions the server it tried to reach.